Users want to merge a mod file's changes into the open rules, and have that show in undo history as a single step named after the mod ("Merged mod stronger.txt"). Today every edit is described only by the fields it touched. File names with non-ASCII characters also appear garbled in step descriptions.

Right now `RulesDoc::change` takes only the edited document and always sets the step's description with `describeChanges`. A mod merge put through it would get a label like "Units: 2 changes in …", which tells the user nothing about where the change came from. I'll give `change` an optional description argument that defaults to empty and falls back to `describeChanges`, so existing callers stay as they are. I prefer that to adding a second recording path beside `mergeWithFile`, which would duplicate the serial, history and notify logic. I'll also add `describeModMerge` next to `describeLoad`.

Both `describeLoad` and `mergeWithFile` pass paths through `latin1ToUtf8`. But the paths arrive in the file system's encoding, UTF-8, so "Düne.txt" gets double-encoded. I'll factor out one helper that takes the last path part, splitting on '/' or '\\', with no conversion. Tests should cover UTF-8 and backslash paths, a bare name, and a supplied description surviving while an omitted one still names the fields.